When a drawing fails to open, the message box only says "Failed to load" and hides the actual reason. The readers do report that reason as a warning, but it appears only in the log. Saving has a related problem: a name typed without an extension gets the ending added after the dialog has already asked about overwriting. That means the user can overwrite a different file than the one they confirmed. The message box should give the reader's reason, and the overwrite question should be about the file that will really be written.

Today the load path calls BaseFormat::load and, on failure, shows a fixed "Failed to load" text. Whatever the reader logged through qWarning never reaches the user. I'll add a scoped object to the prompts header that installs a Qt message handler while it lives. It keeps the last few warning and critical messages (three) and still forwards every message to the handler that was installed before it. The header holds the kept list behind a unique_ptr. Messages can arrive from any thread, and captures may nest, so I'll keep a mutex-guarded list of live captures. Only the innermost one records. The handler is installed only when the first capture appears and restored when the last one goes, otherwise nesting would lose the earlier handler. The class is non-copyable because it registers the address of its kept list.

For saving, I'll wrap QFileDialog and set the default suffix from the selected filter, updating it whenever the filter changes. That way the dialog's own overwrite check sees the final name. A settable hook lets tests choose a name and filter; headless mode returns an empty choice. Tests should check that a blocked target keeps the tab open, and that the load-failure text includes the captured reason.